The new charts page under the school menu, which plots income and expense, educator sessions, exam passes and registrations month by month, has no benchmarks. Each chart runs one grouped query over a solar year, and nothing shows how long that takes on a real-sized database or whether it is close to the least that reading those rows costs. I want each of the four charts timed per year alongside the existing year-level benchmarks, with a comparable floor, so a slow query or a missing index shows up before users notice the page lagging.

The benchmark file already has a pattern for year-sized work. AllocationEducatorsYear calls measureWithFloor with three pieces: the operation under test, a floor that counts rows the database must touch anyway, and a lambda that reports t->db->lastError() on failure. It is registered with millisecond units and 20 iterations. The figures module exposes moneyByMonth, lessonsByMonth, examPasses and registrationsByMonth, each taking the database, a year and an output structure (lessonsByMonth also takes one more argument before the output), and returning a bool. None of them is measured yet.

The four charts differ only in the call and in which tables and date column they read, so one helper, figureYear, should carry the shared part. The operation lambda turns t->month(n).first into a year and returns 1 or -1 from the figures call, which is how measureWithFloor expects success to be signalled. The floor needs to mean "the least any reading of these rows costs". The fairest version is a COUNT(*) over the same table, filtered by the same year range. So countYearRows builds DateRange::year(year), puts r.condition(column) into the WHERE clause and passes r.params(), and that way it uses the same predicate and index the chart query probably uses. I could have written a hand-rolled BETWEEN on integer dates. Reusing DateRange keeps the floor in step with how the real queries filter, if they filter the same way. That still needs a look in the figures code.

Exam passes read two tables, tTheoList and tExcList. The floor therefore sums the counts over a list of tables and returns -1 as soon as any count fails or returns no row. That keeps an error from being folded into a plausible total. Registrations filter on RegDate in tStudents, not on Date, so figureYear takes the column as a defaulted parameter instead of needing a second helper. Money reads tAccounting and lessons read tTimeSheet, both on Date.

lessonsByMonth takes a third argument, passed as year * 10000 + 701. That looks like a yyyymmdd-style cutoff on the seventh month's first day, but its exact meaning is unclear from here. I only need a valid value that exercises the normal path, and I should confirm what the function expects before relying on it. Each operation allocates its output map or struct fresh, so results from one iteration don't carry into the next.

Registration goes next to Allocation/EducatorsYear under a Figures/ prefix, with the same millisecond unit and 20 iterations, so the numbers line up with the other year-level work. The file also needs to include figures/figures.h. The command table elsewhere gains a figures.charts entry, but that has no bearing on the benchmark.

What the runs should show: each Figures benchmark completes without the error path, and the floor count for a populated year is nonzero. The ratio of operation time to floor time is the number to watch. A large gap would mean the grouped query is scanning more than the year's rows. The month index behind t->month(n) should cover several years, so that the iterations do not all hit a single warmed cache. That still needs checking against how the target sets up its months.